The benchmark's "limb" column no longer matches how the calculator works. Products and quotients now go through a limb route chosen by the operator, and the old limb-kernel header and its multiply and divide entry points are gone, so the benchmark no longer builds. The column should time what the operator actually runs for each operation, and its header comment should say plainly what that is.

Today RunLimb times WordAdd for sums and calls LimbMultiply and LimbDivide from LimbKernels.h for products and quotients. That header is leaving the project. The operator now cuts overlong operands and then offers products and quotients to OperateOnLimbs (declared in Operations.h, taking an Operation, both texts with their lengths, the operand marks and the result). It falls back on the text route when the limbs decline. Sums stay on digit words, since WordAdd adds faster than a conversion to limbs and back, and WordAdd now comes from WordKernels.h. I could keep a thin wrapper that mimics the old kernels. Calling OperateOnLimbs directly with Operation::kMultiply or kDivide and zero operand marks is more honest, though: the column then times exactly the route the operator takes, less its sign rules and the construction of its result. The differential test already wraps it the same way.

The header comment has to change with it. "fast" is the operator on limbs. "limb" means digit words for + and the limb route for * and /. The include list swaps LimbKernels.h for Operations.h and WordKernels.h. One edge case is that OperateOnLimbs declines texts it cannot hold, for example those with a superfluous leading zero or more than 999 digits. The cases here stop at 999 digits, so they should all be taken, but that is worth a check, because a declined operand would leave the column timing a refusal. The handled flag is kept under DoNotOptimize as before.